The toolbar's option menu opens popup lists: the toolbar's own list and, nested in it, the add-and-remove controls list. Each is a window holding a panel, and their OnResize handlers belong to the application. When a list reopens at a new size, because the toolbar now has a longer caption or one more button than when it last showed, OnResize runs while the list is opening. If the application frees the list, its panel, the toolbar or the whole form from that handler, the opening code must not touch anything that is gone. Whatever survives must still respond to keys and close cleanly.

The existing PopupListsAgainstTheApplication tests cover the application pulling objects out from under the popup lists, for example the toolbar being freed while its lists are alive. One path is not covered: a list being resized as it opens. OnResize is a public event on the list window and on its panel, so application code runs in the middle of the open sequence. If that handler frees something, the code that continues after the resize may read a dangling window, panel, toolbar or form. I want a test that pins this down from every angle before I trust the opening path.

The handler can sit on four senders: the toolbar list's window, the toolbar list's panel, the controls list's window and the controls list's panel. It can free three things: the sender itself, the toolbar, or the form. That makes twelve combinations, so I loop over two small tables and add a SCOPED_TRACE with readable names so a failure says which case it was. Each case builds a fresh form if the last one was destroyed, with a dock panel and a TZadEdevAzi that has AutoOptionMenu on and three buttons.

OnResize only fires if the size actually changes, so the lists must first exist at their old size. I open both once by clicking the option indicator, hovering the add-and-remove rect, then hovering the first item. Then I close everything with a click in the form's corner and assert the option window is hidden. Only after that do I attach the handler. Next I lengthen the caption and add a fourth button, which makes the lists both wider and taller, and reopen them. For the toolbar list senders I stop after that list opens; for the controls senders I also open the controls list. The `fired` flag makes the handler run only once, because later resizes after a deletion would be meaningless and might touch freed memory inside the test itself. EXPECT_TRUE(fired) checks that the resize really happened on reopen, so the test cannot pass without exercising the path.

The open helper has to survive its own victims. It returns early when OptionWindowPanel is null, watches the selector panel with TDestroyWatch, and rechecks visibility before hovering into the controls list. After the handler runs, I use TDestroyWatch on the form and the toolbar to decide what is still safe to drive. If both survive, a down arrow followed by four Escapes with Settle between them should close every level. Finally I reset the form if it still lives. That way no state leaks into the next iteration, and the form is rebuilt at the top of the loop.

The test probably fails at first in several places. The toolbar's open code likely keeps raw pointers across the SetBounds or resize call and uses them afterwards to show, position or capture. The fix there is to guard the sequence after each resize, checking the list's, the toolbar's and the form's liveness, and then bail out. I still need to audit the option window and ATB popup open routines for such uses. A broad try/catch or delaying OnResize until after showing would change the application-visible behaviour, so I prefer guards.

What the test pins: no use of freed objects for any sender and victim pair (under a sanitizer or with a crash), the handler actually firing, and surviving lists still closing by keyboard.